Webcam MJPEG frames decode more slowly than they should: every frame goes through libavcodec and then a separate colour conversion. Decoding should be faster. Frames cut short in transfer must still show the part that arrived, with the rest concealed.

Today, DecodeJpeg lazily opens a libavcodec MJPEG decoder with thread_count 1 and copies each frame into a packet. The decoded frame then still has to be converted to RGB. I want libjpeg-turbo to decode straight into the RGB888 QImage. It also supplies the standard Huffman tables for webcams that leave them out, and the code comment puts it at about a sixth faster. I can't simply swap decoders, though, because libavcodec is what conceals damaged frames. So libjpeg-turbo goes first, using TJFLAG_STOPONWARNING so that a truncated or corrupt frame fails instead of being silently accepted. I only take that path when the header's width and height match the expected size. Any failure falls through to libavcodec.

This means the libavcodec context is now opened only when it is first needed. If avcodec_open2 fails, I must free the context so that a later call does not reuse a half-opened one. tjInitDecompress can also return null, and then every frame simply takes the fallback. The destructor has to call tjDestroy. The build probably needs turbojpeg linked, which I still need to check. The test feeds the recorded 64×48 frame cut to three quarters of its bytes. It expects Convert to succeed and the pixel at (2, 2) to come out near pure green, which shows that the fallback still conceals.